A database path read from an ini file is decoded differently from how it is written. Writing uses the local 8-bit encoding, and the clock decodes the path its own way. Paths with non-ASCII characters can come back wrong. Writing and reading the database path in the ini file should round-trip exactly and match the clock's decoding, so every tool opens the same database file.

Right now, when `target` gets its database from an ini file, it turns `configuration.databasePath` into a QString with `QString::fromLocal8Bit`. The config command writes the path back with `toLocal8Bit`. The bytes in the file name a file on disk, so the right pairing is Qt's file-name codec, `QFile::decodeName` and `QFile::encodeName`. The clock probably already decodes the path that way. On a system whose locale codec differs from the file-system encoding, the local 8-bit route can give a different string than the clock gets. That would point at a different or missing file.

I switch this decode to `QFile::decodeName` and add the QFile include. The writer in the config command needs the matching `QFile::encodeName`, so both ends agree. The `"*"` check stays on the raw bytes, and the password is untouched. A test should write a path with non-ASCII characters through the config command, read it back through `target`, and check that the result is identical.